Copying a stretch of one open file into another currently means reading the bytes into the process and writing them back out. For long segments this is wasted work. The file wrapper should be able to ask the kernel to copy a byte range directly between two files and report how much it managed to copy.

Right now FileHandle can only move data through user-space buffers. ReadAt fills a span, and WriteAt or Append writes a span out through PutAll. Copying a long run of untouched audio between takes therefore pays for a read and a write of every byte. Linux has copy_file_range, which copies between two descriptors without passing through the process and can use reflinks where the filesystem supports them. I am giving it explicit off_t offsets for both sides, so neither descriptor's file position moves, which matches the style of ReadAt and WriteAt.

A single call may copy less than was asked, so I loop until the requested count is met. I retry on EINTR. I stop at 0, which means the source has ended, and at any other error: EXDEV, EINVAL on unsupported filesystems, or a failed write. I do not return a bool. I return the number of bytes done, so the caller can fall back to ReadAt/WriteAt for whatever remains and find out the reason there. A test should check a full copy, a short count when the source ends early, and that the destination bytes match the source.